When a table opens, the first chat bubble shown at a seat appears with a noticeable delay. Opening the system font at the bubble size and loading each bubble look's picture both happen lazily, the first time a bubble is laid out. That cost should be paid while the table is set up, so the first bubble appears as promptly as later ones.

Right now `SeatBubbles::setUp` stores the layout, the scheduler and the sitter, and hides any existing views. The first real work on fonts and pictures happens in `layOut`, which creates a `CustomLabel` with `ui::Font::system(14)`. The pictures named by each look are presumably read when the bubble is drawn. Opening the font at a size costs some milliseconds and reading a picture costs a fraction of one. That all lands on the first chat line, so the first bubble lags. The fix is to warm both in `setUp`. I ask the system font at the bubble size for its `lineHeight()`, which forces it open. Then I loop over `layout_.looks` and call `Util::getImageWithName` on each picture, discarding the results. Whether that call actually caches needs a look, but warming only pays off if it does.

Warming here rather than in `layOut` keeps the cost at table opening, where it goes unnoticed. To keep the warmed font and the label's font from drifting apart, I pull the 14 into a file-local `kTextSize` and use it in both places. If `looks` is empty, the loop simply does nothing. A test could check that `setUp` still hides the views and that labels keep the same font size.